The export tests hook the Excel opener by hand and undo it only at the end of each test. When an assertion stops a test early, the hook stays installed, still pointing at a local of a finished test, and the exported workbook is left in the Documents folder. Every export test should restore the opener and delete its files however it ends, and should catch a second, unexpected export.

Right now ExportHoldsEveryColumnWithItsCaption calls set_excel_open_handler with a lambda that writes into a local `exported` by reference. It then opens fab_regi, clicks show and export, resets the handler, checks that a path arrived, and calls QFile::remove only on its last line. If ASSERT_NE(s, nullptr) fails, the test returns before the reset. The handler then outlives `exported`, and the next test that exports writes through a dangling reference. Any early exit also leaves the file behind. The excel export tests already have a small local Capture class that fixes this with RAII, and several fixtures repeat the same pattern in SetUp and TearDown.

I'll move that class into a shared support/workbooks.h as CapturedWorkbooks. Its constructor installs the handler, its destructor resets it and removes every captured path, and paths() exposes what it caught. I'll use it in place of the hand-written hooks, and here as a local, since a fixture member would add nothing for one test. The check tightens from "some path arrived" to "exactly one path", so a double export now fails the test. The other export tests across the suite should be switched over in the same way.